The device-backed sector source can hand out only 2048-byte user data. CD-ROM XA sectors have to be cut by their own header and sub-header, and the shared ISO 9660 reader now serves the copy engine and the CLI. So it needs to read a whole raw CD sector from the drive.

Today DeviceSectorSource has Read and LastSector. Read returns user data and maps the device call's zero status to SectorRead::Ok and anything else to Failed. The SectorSource interface now declares a virtual ReadRaw with a default that returns Failed, meant for media without raw sectors such as DVD, BD or a buffer. The drive-backed source has to override it, or XA file data read through the shared walker gets nothing. The override asks the drive with ReadCD_All for one sector of fs::kRawSectorBytes (2352) into the caller's buffer. It uses the same zero-means-Ok mapping as Read.

I keep it to one sector per call and leave out any READ(10) fallback. Where the drive refuses, Failed is the honest answer, and the caller decides what to fall back to. The buffer must hold 2352 bytes, and the caller owns that. A test should check that ReadRaw on a CD fills a full raw sector whose payload the copy engine can cut per form. It should also check that a drive error comes back as Failed, not Ok.